The window layer still refuses everything around the listen window. Opening it, hiding it and laying out docked windows all fail with a "not in this build" reason. Shortcuts that should bring up or dismiss the listen window therefore do nothing. The listen window should now open, hide and dock for real. Windows that are still missing, such as "context", should keep failing with a clear reason.

Right now `open_window`, `hide_listen_window` and `layout_docked_windows` in `WindowLayerActions` return fixed failure strings, because docking and the listen window were not wired in. The dock and listen-window code can be reached through a shared dock state stored in `app.state`. I fetch that state through a small lookup that fails with "dock state not available" when it is not registered. All three operations depend on it, so they fail cleanly in a bare app. `open_window` only handles "listen". Any other label keeps the old "cannot be opened in this build" message. It is called from a task, so the show itself goes through `call_on_main`, which runs it on the main thread and passes the result back.

The existing test switches to "context" for the missing-window case. It also checks that "listen" fails with the dock-state message when no states are registered. A new test registers the window states, opens "listen", checks that it is visible, hides it and checks that it is hidden, then confirms that docked layout succeeds.